When the game ends while a play's save is still waiting on another game's lock on the data folder, the game window stays on screen, frozen with no frame drawn, for seconds. The window should leave the screen before that wait, and the play should still be saved.

In the SVApplication destructor, once the world is deleted, the last scene has ended and no frame will be drawn again. If an SVGameData record exists, the destructor calls saveWaitingPlays. When another game holds the folder's lock, that save logs "Waiting for the lock" and blocks for up to 10 s. During the wait the window still shows its last picture and looks hung. The window cannot be destroyed yet, because overlaySystem and the render resources are torn down after this point. So I'll add a platform call, Platform::hideWindow, that takes the window off the screen. On X11 it withdraws the window rather than just unmapping it, so the window manager releases its frame as well. Null does nothing.

I only hide the window when the record's waitingPlays() is greater than 0. A normal quit with nothing waiting keeps its usual teardown. A start that failed before the record existed skips all of this. The fake platform needs hideWindow as well. A unit test should hold the folder's flock, listen to the Ogre log for the wait message, and check at that moment that the window is already hidden. It should then release the lock, check the save file's contents, and check that waitingPlays drops to 0. The end-to-end quit test should check with xwininfo that the window reports IsUnMapped while the game waits.